The sound-file fuzz target rarely gets past libogg's page check. Any mutation to an Ogg Vorbis stream breaks a page checksum, so the page is rejected and the Vorbis decoding path goes almost untested. Some inputs should reach the decoder intact, while others should still exercise checksum rejection.

Today the target wraps the fuzzer's bytes directly in a span and hands them to the WAV/Ogg reading path. The input is read-only, and almost every mutated byte inside an Ogg page invalidates its CRC, so libogg drops the page before Vorbis sees it. To fix that I need a mutable copy, a vector built from data and size, and I recompute each page's checksum in place with the shared helper in the fuzz header. That helper scans for "OggS", zeroes the checksum field, runs the CRC over the page, and clamps the page length to the buffer.

Repairing every input would lose coverage of the bad-checksum rejection path, so a control bit decides. The last byte's bit 0 already picks Vorbis re-encoding, so I use bit 1 of that byte and document it in the header comment. The bit is read from the original data before repair, and repair only touches checksum fields, so that byte's own meaning is probably unchanged. The size-zero case needs a guard. A test should check that a repaired mutated stream gets past the page check.